Length tolerances and small length thresholds are scaled by the length factor with hand-written products like `EPS * LENFAC` or `0.001f * LENFAC`. The joint-matching tolerance in ZERJAC_TBLN is one of them. Every length threshold should scale the same way, so that a change of units cannot leave one check disagreeing with another.

In ZERJAC_TBLN the exact-match tolerance is `10.0 * cmn.EPS * cmn.LENFAC`, written out by hand. The same pattern appears across the project with small differences: scour checks add `0.001f * LENFAC` in one file and a long decimal literal in another, and other places use `EPS * LENFAC`. I want this tolerance to go through the same shared helper as the others, as `ScaledLength(cmn, 10.0 * cmn.EPS)`. Then the length factor is applied in exactly one place. I leave `byDiameter` alone: it is a fraction of a diameter, and DIAPY should already carry the length factor, so scaling it again would be wrong.

This means adding the UnitScaled header include here. The other call sites get the same treatment. A test should check that joint matching gives the same candidates as before for LENFAC of 1 and for a non-unit LENFAC. It should also cover a joint offset just inside and just outside ten times EPS in scaled units.